The display-lost message printed when the X connection breaks has the product name "Orbweave" hard-coded in its text. Other user-facing messages now take the name from one shared place. This one should do the same, so that a rename cannot leave it saying something different.

Today kDisplayLostText is a string_view literal that starts with "Orbweave: " and ends with a newline. It is written out whenever Qt reports that its connection to the X server broke. Other messages, such as the unseen-dialog text and the out-of-memory line, are being built from kProductNameText through the compile-time kJoined helper in core/product.h. This literal would be the odd one out. I'll include core/product.h and define the constant as kJoined of kProductNameText and ": The connection to the X display was lost.\n". It stays a constexpr string_view, so wherever it is written nothing has to change.

I'll use kJoined rather than building a std::string at runtime, the way ReportNotImported does. The display-loss path likely runs while things are going down, and a constant needs no allocation at that point. A test should check that the joined text matches the old wording byte for byte, including the trailing newline.